The sound-list XML reader/writer still exposes an old bool-returning read call, a separate writer call and an unused constructor beside the richer read that reports what it found. Tests lean on these. Trim that public surface while tests can still write and read sound-list files easily.

Today soundfilexml declares a default constructor. It also declares readSoundFileListXml, which only says true or false, and a writeSoundFileListXml that writes the file anew through a temporary file beside it. Next to these sits readSoundList, which returns a ReadResult and refuses pipes, devices, folders and links. The tests call the bool read and the old writer directly in many places. So they keep the narrow entry points alive in the class. I'd rather not keep two ways of reading in production code. Keeping the wrappers "for tests" would leave the class exactly as it is.

I plan to give the tests one small shared helper header with a write and a read. The test files then include it and call it instead of the class. Read should succeed only when readSoundList reports Read, so callers keep the "list unchanged on failure" meaning. Write must still return bool, because several tests QVERIFY it. Its group parameter has to accept brace-initialised lists such as {{"Theirs", {}}}.

Before I remove the old declarations, I still need to check which writer production code keeps and whether anything outside the tests calls the removed functions. The existing round-trip tests should then pin that write-then-read gives back the same group names and counts. They should also pin that a read-only list file is left alone.